Opening an existing registry key through the create-key call always takes the store's exclusive writers' lock, even though nothing is created. Processes that call it often on keys that already exist serialize needlessly. Those calls should not need the writers' lock.

Right now RegistryCreateKey does everything inside key.store->Update. That takes the writers' lock (LockWriters, a blocking flock in exclusive mode). Only after that does it check tree.Find(key.path), and it creates the key if it is missing and kKeyCreateSubKey allows it. The common case is a key that already exists, and that case pays for exclusive locking for nothing. I will first run the same Find through key.store->Read. On a hit I go straight to OpenWithAccess. If Read returns something other than found or kRegistryFileNotFound, I pass that status back. Only on not-found do I fall through to the existing Update path.

That path still rechecks Find under the lock. Another writer may create the key between the two steps, and then the recheck returns 0 and nothing is created twice. A test should cover several cases. An existing key opens without creating anything. A missing key is created when mayCreate is set. Without kKeyCreateSubKey, a missing key still gives kRegistryAccessDenied. Errors from Read are passed on unchanged.